The bare-socket floor in the Modbus client benchmark is written out by hand. It opens its own loopback socket, sets TCP_NODELAY, hard-codes the request frame and loops over recv. The connection benchmark now needs the same kind of floor beside its command figures, including one that opens a fresh connection per read. Two hand-rolled copies of the frame and the socket handling could drift apart, and then the floors would no longer measure the same exchange. Both files should rest on one shared definition of the bare exchange and its fixed frames. The header comment should also point readers to where the fresh-connection floor lives.

Today bare_socket_round_trip does everything itself. It calls socket and connect to 127.0.0.1 on the fake device's port, sets TCP_NODELAY, and builds a 12-byte read-holding-registers request inline from register_count. It then receives into a reply buffer of 9 + 2 * register_count bytes, looping until the buffer is full and marking the run skipped on a short send or a failed recv. It has to close the fd itself on both the error path and the normal path. The connection benchmark now wants bare floors of its own: a fresh connection per read, and probably fixed write frames. Copying this block there would duplicate the frame bytes and the receive loop.

I'll lean on the shared bench support: a BareSocket in the pellorin::bench namespace that connects in its constructor and reports connected(). It gives exchange(frame, reply), which sends the frame and fills the reply, and it closes in its destructor. Alongside it come kReadFrame and kReadReplySize. With those, the manual close calls disappear and the POSIX socket headers are no longer needed here. The benchmark keeps the same shape: skip with "connect failed" if the socket never connected, skip when an exchange fails, and count items processed per iteration. I'd rather not make a helper that only returns a socket fd, because the exchange loop is the part most likely to drift. The shared frame has to be built from kBenchRegisterCount so that its reply size still matches what the other benchmarks read.

One difference to note: the old loop broke out on a recv failure but kept iterating after a short send. With exchange returning a bool, both cases now behave the same way. The file comment should say that bare_connect_read_close lives in connection_bench.cpp. To check the change, I'd confirm that kReadReplySize equals 9 + 2 * register_count and that the floor still runs without skipping against the shared device.